When a graph conversion job ends, the UI thread polls in a loop, sleeping between checks, until the feed thread reports that it has left its loop. The wanted outcome is that the UI thread blocks until that report arrives and resumes at once, without wasting up to a poll interval per job.

Right now FeedDoneFlag is a plain std::atomic<int>. The feed thread sets it when it leaves its loop. EndGraphJob, after stopping the graph and closing the media, spins while feedStarted_ is true and the flag is clear, sleeping 50 ms per pass. That adds latency to every job end and keeps the UI thread waking for nothing. I will make the declaration in the flags header a WaitableFlag from engine/waitable_flag.h. The definition keeps its initial value of 0. EndGraphJob then calls WaitUntilSet, only when feedStarted_ is true. With that, the chrono and thread includes can go.

Other code still needs checking. The feed thread's store and whatever clears the flag when a job starts must go through the type's set and clear operations so waiters get woken. Any reads that treat the flag as an int also need a look. A test should show that WaitUntilSet returns promptly once another thread sets the flag, and immediately if the flag is already set. It should also show that a reset before the next job does not leave a stale set state behind.